After a run finishes, the Gantt chart lays out the whole schedule on the window thread right away, even when its tab is hidden. For large schedules this stalls the UI for nothing. The chart should be laid out only when someone actually looks at it.

Today MainWindow::_load_views calls GanttView::load_schedule with the session's reader and the document's stats for every loaded document when the session has a reader. The layout (GanttLayout::of over gantt_activities) is built immediately, whether or not the Gantt tab is on screen. I want to store the reader and the bundle instead, and lay them out in showEvent. Shared pointers keep both alive until then. The reader is a shared_ptr, and the bundle stays a SharedDoc so I can read "stats" later rather than holding a dangling Doc reference. If the view is already visible, I draw at once by calling showEvent with a null event and skip the base class call in that case.

There are three edge cases. clear() must drop anything pending so a stale schedule doesn't appear on the next show. load_schedule also clears the pending state, so a direct call wins. Pending state is moved out before drawing, so it never draws twice. The test should check these points. A hidden view stays pending with an empty count label. show() draws it and fills the count. A visible view draws immediately. Hide, queue, clear, then show leaves the label empty.